The report code has parameters that do nothing. StillFor and AddSection each take a scale argument that is never used; StillFor even casts it to void to keep the compiler quiet. RunReportCommand likewise takes an output stream it ignores. These dead parameters mislead readers into thinking the still image or the section layout depends on the device scale, or that the command writes to stdout. Please remove the unused parameters so the signatures say what the code really does. Behaviour and the produced PDF should stay exactly the same.

At present StillFor scales the recording's still to a fixed pixel size. That size comes from kStillWidth and kStillMaxHeight at about 200 dpi, with the aspect ratio kept. The scale argument it receives is discarded through a void cast. AddSection passes scale only so it can hand it on to StillFor, and PaintReport passes its own scale into AddSection. The image resolution is fixed on purpose: enough pixels for print, not the camera's whole frame. So scale does not belong there. I could make StillFor actually use the scale, but that would change the output. The comment states the intent plainly, so dropping the parameter is the honest fix.

The same applies to RunReportCommand. Its out stream is only voided after the argument check, and progress and failures go to err. I'll remove out from the declaration and the definition, drop the stdout argument in main, and reword the header comment so it says progress and failures are reported on err. PaintReport probably still uses scale for other things, so I keep its local and only stop forwarding it. While here, I'll mark the Flow constructor explicit, because a single-argument QRectF constructor shouldn't convert implicitly.

Any other callers of these three functions, in tests or elsewhere, need updating too; I still need to search for them. No behaviour changes, so the existing tests should pass once they compile. A useful check is that a report with a still renders the same as before. The command should keep its exit codes: 2 when there are too few arguments, with the usage text written to err.